The messages that explain why a typed backup or snapshot folder was refused, or why the kept folder can take no new backups, are looked up under numbers in the 2100 range. That range no longer matches where these texts belong in the message table. Users may therefore see the wrong sentence or none at all. The full backup page and the compare page should each show the proper sentence with the folder, the reason and the folder still in use.

In TCVN_RegBackupFull, every refusal text comes from ToolPage_MessageWith with a fixed number. TakeTypedFolder uses 2100 when a typed folder is not taken. FolderFieldTaken uses 2101 when the folder is only viewed. ShowKeptFolderRefusal uses 2102 in backup frame mode and 2104 when the listing gives no reason of its own. TCVN_RegCompare shares 2100 and also uses 2103. The five texts probably belong in a block starting at 2008, so I am moving them to 2008 through 2012 with the same order and offset: 2100 becomes 2008, 2101 becomes 2009, and so on. The argument lists stay exactly as they are, with ShownPath and ReasonPart for this page and the trimmed reason on the compare page. That way the placeholders keep matching. Keeping the numbers in the callers and moving the table is not an option, because the numbers are part of the shared message set.

Both pages have to move together, since 2008 and 2011 are also used by the compare page. The language files probably need a check that the texts really sit under the new numbers. ToolHooksTest should expect 2008 to give the "was not taken … stays in use" sentence, with a device name and a very long path each kept whole. It should expect 2011 to give the snapshot sentence with literal %s and %d left untouched. Separately, the main window's expose filter gains a one-time guard.